The app-level wiring relays user intents through a chain of signals that adds nothing. Login and register presses travel from the screens up through RootView to the app object before reaching the view model. The connect button's choice between connecting and disconnecting likewise comes back through the app. Views should act on the view model they already hold, so each intent lives in one place. The language manager should also move out of the UI folder.

Right now QuillvaneMacApp::wireMainWindow connects RootView::loginRequested and registerRequested to lambdas calling vm->login and vm->register_. RootView in turn only forwards those signals from LoginView and RegisterView. In wireMenuBar, MenuBarView's connectRequested and disconnectRequested go to vpnConnect and vpnDisconnect. The view emits one or the other in pressConnectButton based on m_vm.isConnected() at the moment of the press. Every view is already constructed with the AppViewModel, so this relay only adds boilerplate and spreads one action across three files. I'll have the views call the model directly. For the menu bar, a small toggleConnection(vm) helper in the shared view support code keeps the state-at-press rule in one function other views can reuse. With the intents gone, wireMainWindow keeps only the contentShown-to-tryAutoLogin hookup, and wireMenuBar drops its vm local. It keeps openMainWindowRequested and the queued quitRequested, since those are app-level concerns.

I also point the includes at i18n/LanguageManager.hpp. The signal declarations in the headers probably need removing too, and LoginView and RegisterView presumably need to call the model themselves; I still have to check that. Tests should confirm that pressing connect while disconnected starts a connection and pressing it while connected stops it, and that login still works without the app's wiring.